Web copies are meant to shed metadata that is not about the author or the picture, but plain text properties such as PNG text chunks ("Software", "Make", "Source" and the like) still travel into the copy. The editor also does not report that such a file loses anything. Text naming a title, author, artist, copyright, description or comment should stay, and anything else should go and count as removed. Separately, ICC profiles that behave as sRGB are sometimes not recognised as sRGB, because the comparison is stricter than any visible difference.

Today `keptMetadata` sets `removes` only when the image carries a profile other than a colour profile, exif, iptc or xmp. `replaceMetadata` deletes non-colour profiles and then sets exif, iptc and xmp back from the kept set. Neither one looks at image properties. So free text read from PNG text chunks survives untouched and is never counted. I'll walk the properties with `ResetImagePropertyIterator` and `GetNextImageProperty`, and collect every name that has no colon and is not on a short case-insensitive list: title, author, artist, copyright, description, comment. Anything else is dropped. `keptMetadata` reports a removal when that collection is non-empty, and `replaceMetadata` deletes each name in it with `DeleteImageProperty`. I collect the names first and delete afterwards, because deleting while the iterator is running would probably disturb it.

A namespaced property, one whose name contains a colon, is always kept. Those are probably ImageMagick's own derived or coder properties (exif:…, png:… and so on), not text the file's author wrote. Exif content is already handled through the profile, and stripping the derived view of it could surprise other code. Plain names are the risky ones, and the allow-list covers the picture- and author-related fields.

In `isSrgb` the round-trip probe compares 16-bit values, and the limit of 26 is far below one 8-bit step, which is 257. Ordinary rounding in a slightly different sRGB profile can exceed that. I'll allow under two 8-bit steps, 2 * 257.

Tests should check several things. A PNG carrying Software and Title loses the first, keeps the second, and reports `removes`. A file with only kept text does not report a removal. A near-sRGB profile is accepted.